When I fly out over the ocean past the edge of the world data, every time the region moves on by a degree a notice box pops up saying the terrain file for this area could not be found. A long ocean flight is interrupted again and again with the same news. I should be told once when the region first reaches past the data. The moves that follow over the same flat sea should stay quiet. A damaged or wrong-version terrain file must still always be reported. If I come back over the data and then leave it again, I should be told again.

Today every region build ends with `report_terrain_problems()`. It shows one `ALERT_NOTICE` naming the first unusable file, with a line counting any others, whenever `problem_count` is non-zero. That call runs both from `load_region` and from `move_region`. So each move whose new quadrants fall outside the world data produces a fresh box. The one-notice-per-build rule stops stacking within a single build. It does nothing across a run of moves over the same sea, and that run is exactly the situation the pilot complains about.

The report needs to remember whether the pilot has already been told about running past the data. It also has to tell a missing file apart from a damaged one. I pass a damaged flag into `note_terrain_problem`: 0 from the "could not find" path and 1 from the damaged-or-wrong-version path. I keep a count of damaged files alongside `problem_count`. I also keep a static flag saying the current stretch beyond the data has been told. The report takes an `on_move` argument. It stays silent only when this is a move, the flag is already set, and nothing damaged turned up. After each report the flag becomes "there were problems and none were damaged". A build with no problems therefore clears it, and a later departure from the data is told again. `load_region` passes 0, so a fresh load with missing files still always reports. I could have suppressed any repeat of the same first path instead. But at each degree the first missing path changes, so that approach would not hold.

There are a few edge cases. When a damaged file shows up, the notice is forced and the flag is cleared. That means the next missing-only move reports again, which seems acceptable. Both counters must now be reset on the silent early return as well as after the alert. Otherwise a suppressed move would leak its counts into the next build. The header declaration and comment change to take the new argument, and `move_region` passes 1.

The test should load a region that is probably wholly inside the data, at 34, -119. It then moves west twice, east twice and west once. It should expect exactly two alerts. The second alert's path line should equal the quadrant path for 34, -120. That pins down both the silence on the second westward move and the renewed notice after coming back over the data.